Setting a map through a path with an integer key, as a memo does, always goes down the longer store road, even though an integer key needs no copy. Such sets should take the same lean road string keys already take, so that a memo write costs one lookup.

Today set_map_path resolves the map and key with map_path_key. It then skips map::lean_put for any integer key and calls map::store_key straight away. The comment gives the reason: an integer key is most often new, and lean_put apparently handles only keys the map already holds. That bypass stood because lean_put could not add a key. With lookups now sharing find_map_key, the probe that misses a key can be left where add_map_key puts it. So lean_put can add a new key that needs no copy, such as a memo's integer, where its own lookup ended. That is still one lookup.

I drop the integer exception and let every key try lean_put first. store_key stays the fallback for keys that need preparing, such as text or binary keys that must be copied. I rewrite the comment to match. I still need to check that lean_put refuses a new string key rather than storing the caller's uncopied series. A test should pin down several cases. Repeated integer memo sets should add the key and then overwrite it. New string keys should still end up as copies, so later changes to the source series cannot reach them. Unsupported keys should still make set_map_path return false.